Today every caller that opens a foreign spectrum file has to build a reader table itself, fill it through registerFormatReaders and scope it; tests and fuzz entries repeat this setup. The open dialog's file types also live apart from the readers. Each format's reading, naming and file type should be known in one place that all callers reach without setup.

The header of the foreign readers says the open dispatcher in FormatReaders.cpp chooses a reader by content. That works only when a caller has filled a FileReaderTable and installed it with FileReaderTableScope. The RawXY test, the shared ForeignReaderTest and the fuzz setUp each do this, so one forgotten scope leaves a caller with no readers. The file types offered by the open dialog come from openFileTypes, a separate list that can drift from the readers. I am moving to a single format registry: each format file, such as SpecsXY.cpp or SPE.cpp, carries its own descriptor next to its reader. The registry answers find by name and openTypes for the dialog. A per-test table would still allow swapping, but none of the callers in view swaps tables, so one global registry is enough.

In this header only the comment changes, to point at FormatRegistry.h and to say that each format file holds its descriptor. The other callers switch from FileDispatch.h or OpenFileTypes.h to FormatRegistry.h, and TWorkspace::saveLosses passes the target path straight through. Tests should confirm that with no setup, formatRegistry().find knows every format, and that the dialog filter positions still match.